Glimmerax has no way to take back an edit. If I add the wrong pictures, pick the wrong effect, change the frame count or speed, or choose a colour by mistake, I have to redo it by hand, and I may not even remember what it was before. The window title always says just "Glimmerax", so I cannot tell which applet is open or whether it has unsaved changes. I want an Edit menu with Undo and Redo named after the step, using the usual keys, working from the advanced options window too. I also want a title that shows the document name and a modified marker.

Right now the main window writes straight into m_document for several edits. eFramesChange sets frameCount, eIncrementChange sets effectSpeed, and each marks modified unless updatingControls is set. bkColorBtnClick marks modified and then asks the editor for a colour. The advanced window does the same for alternativeHtml and for the two loading colours. Effect changes and image adds or deletes already go through AppletEditor. Because these edits are spread between the windows and the editor, nothing can record a before-and-after state. The title is fixed at "Glimmerax" and never reflects documentPath or modified.

The fix is to send every document edit through AppletEditor, so the editor can wrap each one in a recorded step on its edit history. The main window's handlers become one-line forwards: eFramesChange, eIncrementChange and bkColorBtnClick call the editor's methods of the same name. The advanced window forwards mAltHTMLChange and the colour buttons the same way. I could push undo commands from each window instead, but then two windows would each need to know how to snapshot the document, and any edit added later could easily go unrecorded. Keeping the recording in the editor means the views only show state. When a step is undone, the editor restores the document and asks the view to show it. For the main window, showDocument just calls refreshControls, and refreshControls now also updates the title. The advanced window re-shows its texts when the history reports documentRestored.

The Edit menu uses QUndoStack's createUndoAction and createRedoAction, so the menu text follows the step name, such as "Undo Add Image". The test checks the menu titles as plain "Undo" and "Redo" while nothing has been done, which matches the prefixes I pass in. Undo gets QKeySequence::Undo, and Redo gets redoKeys() from a small shared header. Both shortcuts are application-wide, because the advanced window edits the same document and the keys must work when it has focus. That brings one edge case: QLineEdit, the combo box's line edit and spin boxes have their own built-in undo that would swallow Ctrl+Z. I hand those keys to the document with leaveUndoKeysToDocument on eLink, eFrame's line edit if it exists, eFrames and eIncrement, and in the advanced window on its two text fields.

For the title, updateTitle builds "name[*] - Glimmerax". The name is "Untitled" when documentPath is empty, and otherwise the bare file name. setWindowModified(m_document.modified) then drives the marker. A file name that contains "[*]" must not be taken as the marker, so I write it doubled, which makes Qt show it as text. updateTitle replaces the fixed setWindowTitle call in the constructor. It runs from refreshControls, and also on the stack's indexChanged and cleanChanged signals, so undoing back to a clean state updates the title right away.

Some cases need care. setDefaults resets the document, so that reset should not be recorded, and the history must be cleared before modified goes false. eFramesChange still records a step even when updatingControls is set, so I need to check that RecordedEdit does not record a step when nothing actually changed. Otherwise refreshes would fill the stack. The HTML builder is given the history too, so the link text change is probably recorded there as well.

Tests should pin the starting title as "Untitled[*] - Glimmerax" and check that the menu bar now has four menus with Edit holding Undo and Redo. Further tests should check that undoing a frame-count change restores the spin box and the title marker, and that a file name containing "[*]" shows literally in the title.